The cine manager already works out, per take, which offload folders hold a verified copy. It does not say whether the magazine as a whole can be erased. The user has to piece that together from the per-take marks. The manager should give an overall answer: a summary line, a safe-to-erase yes or no, and details naming each take that is not yet covered. That way the UI can warn before anyone wipes footage that is not properly backed up.

Right now `refreshMarks` runs on a worker. It builds the per-take `marks`, `descriptions` and `holders` for the destination folders, then posts them to the main thread. The post is guarded by `marksGeneration`, so a stale recompute never overwrites a newer one. Nothing there asks the library's erase check, so no overall verdict exists. The library's `erase_verdict` takes `TakeRecord`s plus a `PhantomStationInfo`. Here the worker only has each `Take`'s `identity`. So I'm giving the library an overload that takes `TakeIdentity` values directly, with the old entry point delegating to it. Each `TakeVerdict.take` then gets rebuilt from the identity: file name, frames, trigger and size.

I compute the verdict in the same worker pass and against the same `folders`, and ship it through the same `postToMain`. That keeps it covered by the generation guard, so it always agrees with the marks it sits beside. A separate async job could land out of order with the marks, which is why I'm not using one. Folder paths go through `QFile::encodeName`. When there are no takes I skip the call, leaving the verdict empty and `safe` false, so an empty magazine is never reported as safe. The details list only the unsafe takes, one line each, as the take's file name and its text. `CineManagerPrivate` gets three fields. `CineManager` gets `eraseVerdict`, `safeToErase` and `eraseVerdictDetails` getters, and the header declarations probably still need adding. A test should check that a single copy, or two copies on one drive, is reported unsafe, and that two verified copies on separate drives give `safe` true. It should also check that an empty take list stays unsafe.